In the ADC settings dialog, "Загрузить из файла..." and "Сохранить в файл..." do not handle a path that is not a regular file. Given a named pipe, the dialog can wait forever for the other end. Given /dev/zero, directly or through a link, a load can read without end and use up memory. A save could also replace the pipe or device that stands at that name. Such a path should be refused at once, with the file's name and the reason "это не обычный файл". The configuration must stay unchanged and whatever stands at the name must be left alone.

The dialog probably opens the chosen file and reads or writes it without first asking what stands at the name. That is harmless for regular files. On a FIFO, though, an open for reading blocks until a writer appears, and an open for writing blocks until a reader appears. /dev/zero opens at once but never ends, so reading it whole grows memory until something gives. A save that goes through a temporary file and a rename would also swap a regular file in for the pipe or the device. None of these faults reports anything; the user just sees a frozen dialog.

I want the check to come before any open. If the path, once its links are resolved, exists and is not a regular file, the dialog reports "Причина: это не обычный файл" along with the path. Other options don't cover every case. Opening non-blocking and then reading with a size cap would get past the pipe but would still take in garbage from the zero device. A cap alone does nothing about a blocking open. The type check catches all these cases the same way, and it also stops the save from replacing what is there. It has to follow links, because a check that only looks at the link itself would treat a link to /dev/zero as a link and let it through. A path that does not exist yet must still be allowed to save, so the refusal applies only to something that exists and is not regular.

The same reason text shows up elsewhere: the settings file at program start, the built program run on a pipe or a /dev/zero link, and project opening through TellNotOpened. Those paths need the same refusal, and the shared test helpers for making a pipe or a zero device and checking them have to be available to every one of those tests.

The dialog test runs four cases: load from a pipe, load from a link to /dev/zero, save into a pipe, and save into a zero device node created in the test's own folder, so a wrong replacement there harms nothing. In each case I clear the reports, show the dialog, record cfg.GetPack(), point chosenFile at the path, and trigger tbLoad or tbSave. A regression here would hang or eat memory, so two guards turn that into a failure. PipeWatchdog releases a blocked open, and it must report that it never had to. MemoryCeiling bounds the trigger. The time until the message is printed for reference.

The test then pins down several things. There is exactly one report. The report contains the path and ends with the reason line. The packed configuration is unchanged. Changed() returns 0. The pipe, the character device, or the link to /dev/zero still stands afterwards. The dialog is hidden between cases so the next Show starts clean.